When a picture download stops because the cache file cannot be written, for example because the disk is full or a file size limit is reached, the failed day tells the user only that the download was interrupted and to try again later. That advice is wrong, and retrying will not help. The message should say the picture could not be kept, and give the system's reason, such as "file too large".

Today TCPSocket2_DownloadComplete picks between two texts inline. It gives the "server stopped sending" text when lastErrorCode() is TimedOut, and the generic "interrupted" text for anything else. FileWriteFailed therefore falls into the generic case, even though the socket already records lastFileError(). I'll move the choice into a small helper in the anonymous namespace that switches on the error code. It keeps the two existing texts for TimedOut and for everything else. For FileWriteFailed it builds "The picture could not be kept: %1." from the system's reason. That reason ends the sentence, so its first letter is lowercased. If there is no reason, it falls back to a plain "could not be kept in the cache" text.

The reason has to be useful. The file's errorString is often just "Unknown error", so the socket needs to clear errno before the write and, on a short write, take strerror(errno), using errorString only when errno is zero. A test should set a file size limit below the picture's size, expect exactly "The picture could not be kept: file too large.", and skip when no limit can be set.